Today the only way to get a statement out of the program is to print it on paper through one of the ten 定型印刷 commands, and each of those needs a printer. Users want a PDF出力 command in the File menu. It should write the current statement to a PDF file, using any print pattern they pick from the named list. It should offer a file name built from the statement (for example 山田_54890円.pdf) and write nothing if they cancel. That way, invoices can be sent by email or archived without a printer attached.

The print commands are wired one per named pattern: PrintCommands connects each of the ten actions to CallPrint(k), and printing goes through a PrinterChooser that the tests replace with a script. A PDF renderer already exists in print/render, so rendering a pattern to a file is not new work. What is missing is a command that skips the printer and asks the user two things instead: which pattern to use and which file to write. The pattern choice is no longer fixed per menu entry, so it has to be asked at run time.

I'll follow the PrinterChooser precedent. A PdfChoices interface has two calls. pattern returns an optional index into the offered names, and nullopt means cancel. file returns a path, and empty means cancel. The real implementation uses QInputDialog::getItem and QFileDialog::getSaveFileName, and setPdfChoices lets the test inject a script. Putting a fourth menu-driven dialog path straight into exportPdf would make it untestable. The menu gains a "PdfItem" action, which the form passes to the PrintCommands constructor. That means MainMenus, the form's members and its constructor call all change. The suggested folder starts as the data directory, and pdfFolder_ remembers where the last PDF went.

The edge cases matter. The name list from readNameList can fail, and that should show as an error prompt, not a crash. The offered names must leave out the add-new entry (新規追加), so in the test only 請求書 and 控え appear. The user may type a name without ".pdf", and the command should add it. Cancelling at either step must write nothing. The suggested file name is built from the current statement's name and amount, so it ends in "/山田_54890円.pdf".

The test sets up two patterns and one statement, picks index 1 (控え), and answers with a path that has no extension. It then checks several things: the offered list, the suggestion, that no errors were prompted, and the PDF's extracted words, which should be exactly 控え and 54890. That proves the second pattern drove the rendering, including the literal @控え field. Then the test clears the answer, deletes the file and triggers again, and asserts the file does not come back.